Building a pen-point packet currently allocates the two-byte command header and then grows the buffer to fit the points. This is a second allocation, plus a copy, on a path that runs for every batch of galvo points. The packet should be built in one allocation with the same bytes as today.

Today getPackage in MkSendPenPointPack calls header(0x01), which builds a QByteArray holding 0x80 and then appends the command byte. It then calls resize(2 + 4 * count) and writes the packed points from data() + 2. The resize usually reallocates and copies, and the literal 2 repeats knowledge of the header length that belongs in MkSendCmd. I plan to give MkSendCmd a payload(command, size) helper that allocates HeaderSize + size bytes uninitialized and writes only the two header bytes. The caller then fills the rest from data() + HeaderSize. header() becomes payload(command, 0), so other senders keep their output.

Leaving the body uninitialized is fine only if the packers write all 4 * count bytes. That probably holds for both packVector paths and the scalar fallback, but it needs a check. A test should pin down that the packet is exactly HeaderSize + 4 * count bytes, starts with 0x80 0x01, and carries the same point bytes as before, with and without swapAxes and the reverse flags.